Push buttons in the dialogs are built in several slightly different ways, so they look and behave inconsistently. Several (giacenza, tyre data, calendar, print) show no pointing-hand cursor while others do. Every push button should share the same font, cursor, default-button behaviour and placement.

Right now each form builds its buttons its own way. The password forms use a local button() helper that sets the font, autoDefault and a pointing-hand cursor, then call setGeometry separately. The giacenza form has its own button() that takes the rect but never sets the cursor. The tyre data, calendar and print-load forms write the setup inline in loops and also skip the cursor. The menu form builds its buttons inline at 12 pt. This drift is why the cursor is missing on some forms.

I'll put one factory, makeButton, next to layoutFont in the shared widgets file. It takes parent, object name, text, geometry and point size, and always sets the bold Arial font, the pointing-hand cursor and autoDefault. The declaration probably defaults the size to 11, so only the calendar (10) and menu (12) forms pass it. Then I delete both local button() helpers and the loops.

I'm also dropping the setToolTip(QString()) call in TPictureButton, because an empty tooltip is already the default.

A test should check that every converted button keeps its objectName, text, geometry, font size and bold weight. It should also check that each has autoDefault and Qt::PointingHandCursor.